The in-place field controls (IP address, date/time, edit and hotkey) each carry their own copy of the same event-handling switch and the same "create the popup window, drop it if it fails" code. The copies have started to drift in small ways, such as whether focus repaints or hover is tracked, and every fix has to be made four times. I want one shared behaviour for cursor, focus, wheel, resize and mouse handling, with each control keeping only what is really its own. Each control must keep behaving exactly as it does today.

Today CIPAddressUI::DoEvent is almost line for line the same as the handlers in CDateTimeUI, CEditUI and CHotKeyUI. Each one forwards mouse events to the parent when the control is not mouse-enabled. Each sets an I-beam cursor when enabled, asks for focus again on window resize while the popup is open, and swallows the scroll wheel while the popup is open. Each opens the field on SetFocus, repaints on KillFocus, and releases capture on button-down, double-click and right-button-down before deciding whether to open. OpenField has the same shape everywhere: create the window, call Init, and delete it again if no HWND came back. The IP address control also has a SetAttribute that only forwards to CLabelUI.

The differences are small and easy to lose. Edit and hotkey keep a hot state on mouse enter and leave and repaint after opening on focus. IP address and date/time swallow enter and leave and do not. So I'll move the shared switch into a common base, CInPlaceFieldHostUI, and have it take a bool. IP address and date/time pass false, edit and hotkey pass true, and I expect that flag to cover hover and the extra repaint. The press decision differs between some controls, so it becomes an OnFieldPress hook. IP address opens when it is focused or already has a window, which matches its old button-down branch. Edit adds select-all. The hotkey's press rule is probably the base default, and I need to confirm that default is "focused and no window". Window creation goes through OpenFieldWindow(m_pWindow, this). I'm keeping a hook rather than copying the whole switch again, because copying is exactly what caused the drift.

There is one edge to check. IP address and date/time used to reuse an existing m_pWindow and call Init again. Edit and hotkey always created a new one. The shared helper has to keep the reuse-when-present path, or re-clicking an open IP field changes behaviour. The forwarding SetAttribute can go, provided the base still reaches CLabelUI. Headers need to drop the DoEvent declarations and declare the overrides. Date/time's OpenPicker becomes OpenField.

Tests should cover each control. The I-beam cursor appears only when enabled. A mouse-disabled control forwards to its parent. The wheel is swallowed only while the popup is open. Pressing an unfocused IP field does not open it, and pressing a focused one does. Hover changes the hot state for edit and hotkey but not for IP address or date/time.